The test that feeds the pedal a damaged identity reply, an unknown reply and out-of-range reports is harder to read than it needs to be. It snapshots the knob values through a loop that copies them into a vector of doubles, checks them again one by one in a second loop, and spends six separate assertions on the unchanged state. I want it tightened into a few grouped checks that still prove nothing changed: the device kind, the patch count, the amp names, the list selections, the loading window, the knobs, and the frames sent.

The test saves the amp names and copies each knob slider's value into a std::vector<double>. It then pushes in the bad reports, checks the stdout text for the two checksum errors, and asserts separately on Device, the patch record count, both selected rows, the amp names and the loading window. At the end it loops over the knobs again, comparing each one with its saved value by index. The snapshot loop and the check loop are two copies of the same walk over page.knobSliders, and the separate assertions make the real claim, that nothing moved, hard to see.

I'll put the snapshot in a small lambda that turns every slider value into a juce::StringArray. I call it once before the bad reports and once after, and the two results are compared with one EXPECT_EQ, so a mismatch prints both arrays whole. Strings built with juce::String(double) still catch any change in a value, and the count of sliders is compared too. The comment about rows the lists don't have becomes the failure message on the selection check.

The device kind, patch count and amp names go into one EXPECT_TRUE, and the two selected rows into another. I lose the per-field failure output, which I accept here. The loading-window check stays on its own EXPECT_EQ against nullptr, and the check that the pedal received no frames stays on its own EXPECT_TRUE. The stdout capture and the pumping stay the same. Nothing outside this test should need to change.